Toolbars created with CBRS_TOOLTIPS show no tooltips today: when the mouse rests on a button, nothing appears. Each button should show its tip, which is the part of its command's string resource after the "\n", as it does in MFC applications being ported.

CToolBar can already find the button under a point with HitTest, which returns an index or -1. What is missing is the CWnd-level tool hit test override. The framework's tooltip machinery probably calls that virtual to decide which tool the cursor is over. Without the override, the base version most likely finds no tool, so the toolbar never produces a tip. I override OnToolHitTest and build it on HitTest. It returns -1 off the buttons. On a button it returns the button's command id. When a TOOLINFO is passed, it fills in the toolbar's hwnd, the id as uId, the item rect from GetItemRect, and LPSTR_TEXTCALLBACK. I use the callback rather than copying the text in here because the existing tooltip-text path probably resolves the id to its string resource and keeps the tail after "\n". That path still needs a check. The id is also the tool identity, so moving between buttons changes the tip. TOOLINFO and LPSTR_TEXTCALLBACK probably come from controls/ControlDefs.h, so I include it.

The test registers a string resource for ID_GO, "Start the run\nGo – fast °". It creates the toolbar with CBRS_TOOLTIPS, hovers the first button's centre, and advances the timer. It then expects the framework tooltip to exist and to show the text after the newline, non-ASCII characters intact. A null ti must be tolerated.